The item store can add, list and edit items, but it cannot move an item to another folder or remove a single item or a folder. The folder rename/move and delete endpoints need both. Moves must be refused when the target is missing, is the item itself, or lies inside it. Removing a non-empty folder must be refused unless the caller asks to remove everything below it. Items also keep things outside the store, such as file blocks and grants. Later endpoints need one place to clean those up whenever items leave, including when a whole profile's items go.

Today the only way items leave the store, apart from clearing it, is `removeOwner`. It finds the owner's map, erases it and returns its size. Nothing learns which items went, so anything kept elsewhere for those items would be left behind. There is also no operation to re-parent an item, and no way to take out one item or one subtree. Both are needed for the directory modify and delete endpoints.

For moving, I want a single call that checks and changes under one lock, much as `createDirectory` has to recheck that its parent still exists after `isFolder`. `change` looks up the item, and with a new parent checks it with `isFolderLocked`. It then walks up from the destination through each `parent` until `kRootFolder`. Meeting the item's own uuid on that walk means the destination is the item or lies below it, and the move would detach the subtree. Only after every check passes does it set the parent and run the caller's `edit`. That way a refused outcome leaves the item untouched. `edit` runs under the lock and must not touch the parent itself, or the walk's assumptions break.

For removing, I build a parent-to-children index of the owner's items once. With `recursive` false, any child of the target makes the outcome `notEmpty`. Otherwise I gather the subtree breadth-first, so each folder comes before what it holds. I then erase in reverse, so the collected items run from the deepest up to the target folder last. An unknown uuid, which probably includes the root since it is not an item, gives `noSuchItem`.

Clean-up goes through registered hooks rather than through each endpoint deleting its own side data. That gives one place where anything leaving the store is seen. The hooks run after the lock is released: a hook may well call back into the store, and the mutex would otherwise deadlock. `afterRemoval` copies the hook list under the lock and then calls each hook per item. The items are already out of the store by then, so a hook cannot veto a removal. `removeOwner` now has to feed the hooks too. It has no tree walk, so I sort its items with `inCreationOrder` and reverse them. Anything made inside a folder was created after it, which puts newer items first, though an item that `change` moved into a newer folder still comes after that folder.

The header needs the new outcome enums, `RemovalHook`, the member list and the private `afterRemoval`. The `removeOwner` comment should mention the hooks. The tree endpoint helpers (`noSuchFolder`, the owner lookup, `itemJson`, listing and folder-body checks) also leave the anonymous namespace so the new endpoints can share them.

Tests should pin down several cases. A move into the item itself and into a descendant both give `intoItself`, and parent and fields stay unchanged. A move to a missing folder gives `noSuchFolder`. A move to the root, or with no new parent, just runs `edit`. A non-recursive remove of a non-empty folder gives `notEmpty` and removes nothing. A recursive remove takes out the whole subtree and calls each hook once per item, children before the folder. `removeOwner` calls the hooks for every item and still returns the count. A hook that reads the store during removal does not deadlock.